When a console extension request runs a server module, the DOS partition it gets may not be in the same server folder as the state the request has just read. Both should always come from the folder that read found, so the module never mixes two views of one server.

extensionRequest reads the server's state (it checks supervisor rights against `*state`), then asks `Network::dosPartition(session.server)` for the partition. That call probably looks up the server's folder again the way `serverFolder` does, and appends `DosPartitionFolder`. If the folder changes between the read and that lookup, or the lookup costs a search, the module gets a partition that does not belong to the state it was checked against. Path resolution for the module goes through `ServerPaths::hostPath`, which has the same issue, so both need to use the same source.

I would rather not have every caller keep the folder by hand. Instead I'd have Network remember the folder each read found, keyed by the upper-cased server name, and return it without a new search. A server this process has not read yet falls back to `serverFolder`. An unknown server still yields `UNKNOWN_SERVER`. Here I build the partition path from that folder plus `Network::DosPartitionFolder`, and `hostPath` switches to the same call. A test should check that the module's DOS partition and its resolved volume paths sit under the folder that the state read found.